The fleet window and the box edit dialog each deploy a project in their own way. Each writes its own temporary copy of the project document and keeps it alive for the run. Deploying a project to one box or to a fleet should go through one shared path, so that both behave the same and report write failures the same way.

Right now FleetWindow::updateProject serialises the item with ProjectJson::projectFileBytes and writes the bytes into a QTemporaryFile under the temp directory. It then holds that file in m_projectCopy so it outlives the run. The bytes go to m_fleet as a TransferPayload built from the bytes plus the copy's file name. BoxEditDialog has its own transfer code and temporary-file handling for the same job. The header pulls in memory and forward-declares QTemporaryFile only for this member.

I'll move preparation into a ProjectDeployment that takes the bytes and the project name and returns a shared object, or null plus an error text. FleetDeployment::setProject will take that object, and it will own whatever copy is needed. The window then stops owning file lifetimes, so m_projectCopy and its includes go from the header. The failure path should still emit messageAppended and show the warning, now with the text ProjectDeployment supplies. A test should check that a failed prepare leaves the fleet untouched and starts no run. It should also check that the bytes sent match projectFileBytes exactly.